Editor positions are still passed around as "line.column" strings, which then have to be parsed. Every lookup can therefore fail, and the tests have to unwrap an optional even for positions that are obviously valid. Positions should be handled as structured values from start to finish. A malformed key should be refused once, where it is read, and should never reach the editor.

At the moment `EditorText` offers both a string overload and a `TextPosition` overload of `code_point_index` and `document_position`. The string overloads parse through `TextPosition::parse` and return an optional, so callers end up writing `*text.document_position(U"38.0")`. In the same way, `PositionTriple` holds its start and end as optional u32 strings, and `Remark::start`/`end` are probably strings as well, which is why the report-tab tests dereference the result. I plan to drop the string overloads and make the structured overload the only entry point. It already clamps: a line below 1 maps to the first line start, a line past the last maps to the end of the text, and a missing column maps to the line end. With that, it can return a plain `int`. A dereferenced optional in every test would keep the noise and would also hide the real distinction between malformed input and out-of-range input.

Once that is done, the tests can pass `TextPosition::at(38, 0)` and `remark.start` directly. `point_of` should also take a `TextPosition`. `PositionTriple`, and probably the analyzer code that fills it, needs to parse once, and whatever builds `Remark` needs checking too. The tests should pin two things. Keys such as "", "1", "x.1", "1.x", "1.-2" and "1.2.3" must be refused by `TextPosition::parse`. A line past the end must still map to the end of the document, for example 6 for "строка".